Noisy GPS traces match badly when their fixes lie close together. Between two nearby noisy fixes the straight line is mostly noise, so transitions that try to follow it pick detours. Fix spacing is tied to the clamped sigma, so once a trace's measured noise passes the sigma ceiling, fixes are not spread any farther apart. Noisier traces should keep their fixes farther apart, in proportion to the noise actually measured, while the emission sigma keeps its limits. The brute-force Viterbi test must keep passing and stay within the project's formatting rules.

Today the matcher has a single `estimateSigma()`. It takes the median nearest-candidate distance, scales it by `kMadToSigma`, and clamps the result between `params.sigmaMin` and `params.sigmaMax`. `nearPrevious` then drops a fix when it lies within `params.thinning * sigma` of the previous one. Because of the clamp, a very noisy trace gets the same spacing as one sitting right at `sigmaMax`, and that is where the detours appear.

I want to keep two values apart. One is an unclamped `noise`, which is either the preset `params.sigma` or the raw MAD-based estimate. The other is `sigma`, which is still clamped for emissions. Simply widening `sigmaMax` would be the obvious alternative, but it would also flatten emission probabilities on every noisy trace, and I only want thinning to react. So the spacing becomes `thinning * sigma * spread`, where spread is noise divided by a reference noise, clamped between 1 and a maximum factor. The floor of 1 means quiet traces thin exactly as before, and the cap stops a wild trace from discarding almost all of its fixes. There are edge cases to keep in mind. With no candidates at all, the estimate falls back to `sigmaMin`. With a preset sigma, noise equals that preset, so the spread depends only on the configured value. The reference noise and the cap become new parameters, and their defaults need to sit beside the existing ones.

In this test file the logic stays as it is. Several lines exceed the column limit and are rewrapped so the formatter is satisfied: the node placement in `randomGrid`, the `nearLinks` loop, and the lambda that builds the parameterised test names; the short mixed-radix `if/else` increment is also split onto separate lines. The behaviour and the test names do not change.

I still need to check that the HmmViterbi lattices, which compare the matcher against a brute-force minimum over every candidate per fix, stay in the regime where the spread is 1. That is probably true given the small jitter, but if thinning ever skips a fix, the comparison against every fix in `r.nodes` would stop matching. A separate test should pin that a noisy trace's fixes end up spaced farther apart than a clean one's.